Printed pages come out with formulas in their raw, untypeset form. The on-screen view presumably typesets them, but the hidden browser used for printing just loads the HTML file and prints it as soon as loading finishes. Printing should give the same typeset formulas the reader sees. Otherwise printed documents with mathematics are unreadable.

Today CPrintDocument builds an off-screen QWebEngineView, loads the HTML file, and treats loadFinished as the signal that the page is ready. BrowserWait ends with the ok flag, and Print then uses whatever the page shows. Nothing typesets formulas in this view, so their source text goes to paper. Typesetting probably runs in script after load, so even with it installed, loadFinished alone fires too early. I plan to reuse the existing formula support from frame/formula_rendering.h rather than add a second mechanism. InstallFormulaRendering goes on the page in the constructor, and Load waits in two stages. On a failed load I finish with false straight away. On success I call AfterFormulasRendered, with wait.Receiver() as context, and finish with true only from its callback.

There are edge cases to check. A page with no formulas must still reach the callback, or Load hangs. I also need to look at whether typesetting errors still call back. The header comment on Load needs updating to say it typesets formulas. A test should load a file with a formula, print it, and confirm the output is typeset, and it should confirm that a missing or broken file still returns false.